When orvane-query cannot register its own node, or cannot reach the target node, the error gives no hint of which message-queue directory it used or what usually causes the failure. The messages should say where it looked and what to check, so users can tell a directory mix-up or permission problem from a node that is simply down.

In Query, if the ServiceNode built from nodeName reports !IsConnected(), it prints "cannot register node … with the message-queue service". When the command result is kResultRefused or kResultNotConnected, it prints "node … is not reachable". Neither message says which endpoint directory was used. The common causes are a directory that cannot be created or has the wrong permissions, or a target running against a different directory, and the text gives no way to see either one. I add the path from MessageQueueDirectory() to both messages, plus a short hint: for registration, that the directory must exist or be creatable and be private to the user or to one of their groups; for reachability, a question about whether the target is running with this endpoint directory. I should check that the permission wording matches what the directory check really enforces.

Only stderr changes. PrintFailure still writes to stdout with "not connected" and "unreachable", and the exit code stays kExitUnreachable, so scripts that parse stdout are unaffected. A test should assert that stderr contains the directory path in both cases and that stdout and the exit code stay the same.